Before a program relies on a database file, it checks that the file's schema has every table and column it expects. The check looks only at names. A file whose column is declared with a different type still passes: a number column redeclared as TEXT, for example, would store 403.6 as the text '403.6'. The program would then read values of the wrong kind without any warning. Such a file should be refused at start, naming the table and column and the kind of storage expected. Declared types that store values the same way should still pass.

Today firstSchemaGap reports the first table the file lacks, or the first wanted column its table lacks, and returns a SchemaGap with only table and column. It reads just the names from pragma_table_info, so the declared type is never seen. The name match is the wrong test for types anyway. "VARCHAR(30)" and "TEXT" behave the same. "FLOATING POINT" counts as INTEGER under SQLite's rules, because it contains "INT". So I will compare affinities, not type strings, using SQLite's rules in their order: INT, then CHAR/CLOB/TEXT, then BLOB or empty, then REAL/FLOA/DOUB, else NUMERIC. INTEGER and NUMERIC store values the same way and differ only in a CAST, so they count as alike. I am exposing typeAffinity and storesAlike so that a test can pin them down.

SchemaGap gets a type field that holds the affinity expected, and stays empty when a table or column is missing. The types are an optional extra callable, parallel to columns, and default to empty, so existing callers keep checking names only. Missing tables and columns must be reported before a type mismatch in any table, so names are checked across all tables first, and the types are compared afterwards. Tests should check the affinity for each declared type. They should also check that storesAlike agrees with what SQLite actually stores for '1.0' and 1 in columns of each type. A program test should redeclare a column and expect it to be refused by name.